Offline mode in the web browser has gaps. The engine's network is shared by the whole program, so when a browser that was switched offline is destroyed, the other browsers should still be online. Today nothing checks that. The start page installed beside the program also needs to keep loading while offline. The datagram side of the offline shutdown should not leave a reader spinning, and the test that checks nothing reaches the network after closing should wait only as long as it needs to.

Today the offline tests cover a few things. Going offline closes what is open: the page marks itself closed, the network log is cleared, and after a wait nothing more should be logged. Local files and their images still load while offline. Nothing tests what happens to the shared engine network when an offline browser goes away. Because that network is one for the whole program, an offline state left behind by a destroyed TWebBrowser would cut off every other browser. That kind of failure is easy to miss.

I'll add a test, offlineEndsWithItsBrowser. It creates a second browser, sets it offline, and destroys it. Then the main browser loads a page that makes a STUN offer, and the test waits, up to LoadTimeout, for a "datagram" event in the log. That shows traffic still flows. Using a datagram rather than a plain fetch checks the path most tied to ShutDownAll. I'll also extend the local-files test so it loads the installed start page, resources/vesk.vkp under VESK_SOURCE_DIR, and checks that it shows text.

In TEngineSockets::ShutDownAll, datagram sockets are shut down for sending only. The comment needs a correct reason: a socket whose receiving side has ended polls as readable for ever with nothing to read, so its reader would spin. In the close test, the quiet period drops from 1000 to 500 ms. That still has to be longer than the engine waits between two of its checks, which is probably so now but worth confirming. If it isn't, the test could pass without ever seeing a late event.